When the client charset is multibyte, such as SHIFT_JIS_2004 or similar, the driver builds string literals byte by byte. A trail byte that happens to equal a quote or backslash gets doubled, so the server reads a different value. This corrupts parameter values, catalog patterns and table names. Literals must round-trip exactly in every client charset.

PgAppendLiteral currently scans the text one byte at a time. It decides whether a backslash is present with find('\\') and doubles every byte equal to '\'' or '\\'. In client charsets where a later byte of a character can read as one of those, that splits a character. It also misses that in SHIFT_JIS_2004 the pair 0x815F is itself a backslash. The fix is to walk the text by characters. I'll use PgCharEnd and PgIsBackslash from pg_escape_scan.h, driven by the charset's kScanCharsetMask bits. A quote counts only as a one-byte character. A backslash character is appended twice whole. The charset has to reach every caller, so PgParamContext gets a scanCharset field filled from conn->session.scanCharset. The connect code sets that field once at connect from the client encoding. The insert-form question and the catalog templates pass it too. The charset parameter defaults to 0 so other callers keep byte-wise behaviour.

The same charset bits also feed PgConnSqlOptions. That way the request parser and the backslash precheck in PrepareRequest see 0x815F as a backslash. Tests should check three cases. A SHIFT_JIS trail byte of 0x5C must stay single and must not trigger the E prefix. 0x815F must be doubled and must trigger E on new servers. ASCII input must come out as before.